The SK-42 → MSK-74 conversion can leave features out of the output. A feature with invalid geometry, such as a self-crossing "bowtie" polygon, is dropped or aborts the run, depending on the user's invalid-geometry setting. Every feature should be converted, with all its vertices, whatever that setting is, because losing data silently during a reprojection is unacceptable.

FromSk42 reads its input in two passes. CheckAll first moves every feature to find the first refusal, and then processAlgorithm moves every feature again and writes it out. Both passes call getFeatures() with no request flags, so the processing feature source applies the context's invalid-geometry check. With "skip invalid" set, a bowtie polygon never reaches Moved and is missing from the output. With "abort", the run fails. Moving vertices does not depend on validity, so this check does not belong here. I will override sourceFlags() to return FlagSkipGeometryValidityChecks and pass it to getFeatures in both loops. For that, CheckAll must take a QgsProcessingFeatureSource instead of the plain QgsFeatureSource, which has no flags overload.

I am using sourceFlags() and not changing the context's setting, because this keeps the user's setting in place for other algorithms and for the framework's own source handling. A test should build a bowtie polygon, run the algorithm under both GeometrySkipInvalid and GeometryAbortOnInvalid, and check three things each time: the run succeeds, exactly one feature comes out, and each of its five vertices matches the expected MSK-74 point.